The collection report reads the roms folder twice. The audit already reads it, and then the report reads every archive again just to find which missing files lie in another archive of the folder. That costs a second pass over a possibly large collection. It also lets the "found elsewhere" hints disagree with the audit if the folder changes between the two reads. The report should take the folder contents from the audit it describes, so the counts and the hints come from one reading.

Right now InformeDeColeccion runs the detailed audit and then calls ContenidoDeRoms::Leer on the roms folder with the catalogue path. It passes the result to LineasDeColeccion as a third parameter, `contenido`. LineasDeColeccion uses it only to build the size-and-CRC index (`dondeEsta`) over every archive in `contenido.conjuntos`, so it can point at files a set lacks that sit in another archive. The header comment already describes `contenido` as "the roms folder as the audit read it", but nothing enforces that. It is a separate, later read. The audit result apparently keeps what it read as `auditoria.contenido`, so I can index `auditoria.contenido.conjuntos` and drop the parameter altogether. Keeping the parameter and passing the audit's copy would also work. But it leaves callers free to hand in a mismatched reading, and that is exactly the inconsistency I want gone.

The declaration and its comment change with it: the two-argument signature, and a note that the "elsewhere" files come from the folder as the audit read it. Other callers of LineasDeColeccion, tests most likely, still need a look, because they have to stop building their own ContenidoDeRoms and rely on the audit's content. I should also confirm that the audit path InformeDeColeccion uses actually fills `contenido`. If it stays empty, the hints would silently vanish. A test should audit a folder where one set's missing file exists, matching size and CRC, inside another archive, and check that the report names that archive without a second read.